The file that records where the user's folders live (such as ~/.config/user-dirs.dirs) is not protected today. A confined Pellim can truncate it, rename another file over it, delete it or change its mode, and that file decides which folders the guard treats as Documents, Desktop and so on. Pellim still needs to read it. The confined process should be able to read this file but never change, replace or remove it, and never create it if it is missing. The guard benchmark should keep confining and supervising exactly as the application does.

Right now `keptOutFolders()` returns a `KeptOutFolders` with two lists, `guarded` and `sealed`, plus an `all()` that joins them. The benchmark uses both forms. It hands `folders.all()` to `ConfinedChild` and to `confineSelf` in `exec`. It hands `folders.guarded` and `folders.sealed` to `Supervisor::create` as separate arguments. The application entry point, the guard process and the confinement test split the same two lists the same way.

I want a third kind of path: items that stay readable but cannot be written, replaced, unlinked or chmodded. The XDG settings file is the first of these. A third vector argument threaded through `confineSelf`, `mapKeptOut`, `Supervisor::create`, `runGuardProcess` and the benchmark would repeat the pattern that `all()` was already working around. Instead I'll make `keptOutFolders()` return one value, `KeptOutPaths`, that carries guarded folders, sealed folders and read-only items together. Every consumer then takes it whole. Landlock needs all three kinds to build its rules: keep guarded and sealed out, and allow only reading on the read-only items. The supervisor needs to know which kind a held path belongs to. So there is no longer any reason to flatten the lists at the call site, and `all()` goes away.

One edge case is a read-only item that does not exist yet. Landlock cannot put a rule on something missing, so the layout needs to record its parent folder and name, and creating it has to be refused. Supervisor decisions on a held rename, unlink or chmod of that name also need to refuse rather than prompt. I'll check how the supervisor classifies those calls once the read-only set reaches it. Opening the file read-only must still go through.

In this benchmark the edit is mechanical. `ConfinedChild` takes the struct instead of a vector. Both children and `exec` pass `folders` straight to confinement and to `Supervisor::create`. The local type changes to `KeptOutPaths`. As a result the benchmark now confines with the read-only items included, which matches what Pellim itself does, so its numbers stay representative. Elsewhere, `runApplication` passes `keptOut` to `startKernelGuard` and `runGuardProcess`. `GuardProcess::run` forwards it to the supervisor. The test helper `runConfined` takes the struct and stops concatenating the lists.

The test should add a held-call row that works on the settings file inside a confined child. It should try opening it for writing with truncation, renaming another file over it, unlinking it and chmodding it, and expect each to fail with EPERM. In the same row, a plain read-only open must still succeed and return the file's contents, which start with "XDG". The test also has to build the struct with the settings path as its read-only entry alongside the existing guarded and sealed folders.